When the file of changes kept at quit turns out damaged on the next start, the notice only says that some changes could not be applied. If the damage comes after the edits, the notice should also say which pages those changes were to, so users know what to redo.

Today the unsaved-changes file is all or nothing. If it is not whole, Prefs::applyUnsaved keeps it aside and adds an unsavedUnreadable notice, and that notice carries no content. The user learns that something was lost but not what. Often the damage sits late in the file, for example in the trailing checksum, and the record names before it are still readable. Rejecting the file should not mean throwing away that knowledge. So I let UnsavedAtQuit::read report the keys it could make out, carry them on the notice as held, and render them as page names. Any key that belongs to no store is shown as Settings. None of the values get applied, because the file is still untrusted.

The test damages the last byte, which is inside the checksum. It checks that startsUnchanged still holds, that exactly one notice comes out, and that its held list is the setting key "n" followed by kNotes, in file order. It then removes the kept-aside file so the later whole-file case starts clean.